In the search window, a long search key pushes the status line in Label1 past the edge of Panel1, and the candidate count gets cut off. A long key should be shortened with an ellipsis inside the panel, and the closing quote and the count (候補数 N) should always stay visible.

The status label in the search form shows the key in quotes, followed by "候補数" and the number of entries in ListBox1. When the key is a long address such as a full Chiyoda-ku street description, the text runs past the panel's right edge. The count is the useful part, and it is the part that disappears. Ordinary end-eliding of the whole string would still cut the count, so I elide only the key, measured with the label's font against the width left over after the fixed suffix. The suffix stays intact and always ends the text.

The test needs to pin three things. First, a long Japanese key produces an ellipsis. Second, the text still ends with the closing quote, "候補数 ", and the actual ListBox1 count. Third, the label's right edge stays inside Panel1's width. Real font metrics only apply once the window is exposed, so the test shows MainForm and waits before searching. A short key should probably still appear unchanged, and I should check that the existing tests still cover that.